The companion GeoPackage writes its undo history with one table row per edit entry. A long editing session produces tens of thousands of tiny rows, each only the size of a click, which bloats the file and slows both saving and reading it. Entries should instead be grouped into fewer rows while keeping every entry's bytes exact and in order. Reading must catch rows that are truncated or miscounted.

Right now WriteHistoryTable adds a `sequence` integer field and an `entry` binary field. For each string in the history it writes one row, where the sequence is i + 1 and the blob is that entry's raw bytes. The reader correspondingly compares the row count with HistoryEntries. With edits around 60 bytes, the per-row overhead outweighs the data. My plan is to pack several entries into each row, each entry preceded by its length, and to store an `entry_count` integer beside the `entries` blob. The packing itself goes in a shared HistoryBytes header, because the writer and the reader both need it. The write loop asks it for the next row starting at `first` and moves on to the returned end.

I need to watch some edge cases. An entry longer than a row gets a row to itself. An entry that fills a row exactly must not spill into the next one. Empty entries still get a length prefix. The reader can no longer tie the row count to HistoryEntries. It should flag a row that ends inside an entry, a count that disagrees with the entries actually found, and a total that goes past the document's count. Tests should check row sizes at the row limit and confirm a byte-exact round trip.